The in-memory Outlook fake used by the sync tests always stamps saves and edits with the program's own clock. That means we cannot test what happens when Outlook's clock runs ahead of ours. We need that case covered so the sync does not mistake its own saves for changes made in Outlook.

Right now MemoryOutlook sets `modified` from Clock::currentDateTime() in three places: when an item is saved through the item wrapper, in addItem, and in edit. As a result every stamp matches the program's clock exactly. The real worry is a skewed Outlook clock. If Outlook runs an hour ahead, the items this run writes get modification times later than the recorded last-sync time, and they could read as Outlook-side edits on the next run. The fake gets a `clockAhead` offset in seconds and a `stamp()` helper that adds it to Clock::currentDateTime(). All three sites should call that helper, so no site is left using the bare clock and quietly hiding the skew.

The offset defaults to zero, so existing tests keep their current stamps. The header also needs to include the clock header. For the new test, I set clockAhead to 3600 and run once. I then check that the stored last-sync time equals the UTC clock plus 3600 seconds, which means it follows Outlook's time rather than ours. After that I edit the task locally, run again, and check that Outlook receives "Rye bread", so the local edit is not lost to a false conflict.